When the simulator controller stops or crashes, a unit it launched with ./vn_firmware keeps running as an orphan. Stale firmware processes then pile up and get in the way of the next run. A unit should end whenever the controller that started it goes away, including after a hard kill.

StartUnitProgram forks and execs ./vn_firmware, and nothing ties the child's lifetime to the controller. Cleanup in the parent, such as tracking pids and killing them on shutdown or from a signal handler, does not help after a crash or SIGKILL. So the child has to ask the kernel for a parent-death signal itself, before execv, using prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives exec for an ordinary binary. It leaves a race: the controller could die between fork and the prctl call, and then no signal ever comes. To close it I record getpid() before the fork, and in the child I compare getppid() against it after prctl, calling _exit(0) if they differ.

One subtlety is that the signal fires when the forking thread exits, not when the whole process does. StartUnitProgram must therefore only be called from the main loop or from a long-lived service thread, and I'll say so in a comment. The firmware probably keeps SIGTERM's default action, but its handling of SIGTERM still needs a look. A test should start a unit, SIGKILL the controller, and confirm the vn_firmware process is gone shortly after.